The sheet's geometry state is spread loosely across TGridwork. That state covers row heights, column widths, position arrays, zoom, pixels per point, frozen panes and the scroll origin. Drawing, measuring and fitting each repeat the points-to-pixels arithmetic separately. Gather this state in one place so every user sizes cells consistently and the geometry is easier to reason about.

FitCellsToText reads columnWidths and rowHeights directly as TGridwork members. It compares each against the measured extent of the cells in the range, skipping DT_NOCLIP text when sizing columns, then grows the width or height through SetColumnWidths or SetRowHeights. Those sizes, along with zoom, pixelsPerPoint and the position arrays, now move into a layout member. The pixel rounding rule moves as well: points times zoom times pixels per point, formed in extended precision and truncated. Until now the drawing code kept that rule in a private DeviceSize helper and MeasureCell repeated it inline, so it now lives once as TSheetLayout::ScaledSize. Here I only need to read the sizes through layout. The growth logic and the firstColumn and firstRow tracking stay as they are.

I prefer one layout object over adding accessors to TGridwork. The arrays are resized together in AllocateStore and freed together in FreeStore, so grouping them keeps that pairing visible. Every other file that touches these fields needs the same rename, the tests included. The tests should pin down default sizes of 12 and 60 points, position arrays one longer than the counts, and unchanged fitting results.